The Environment Profiles screen's controller hands its widgets the whole profiles manager through an accessor. The view also keeps its own references to the profiles manager and the protected-profiles lock manager, so that it can listen to them and lock profiles. This means the screen's widgets still reach past the controller into the managers. The controller should be the only thing the view talks to. It should relay the changes the managers publish, expose the keychain guidance and whether protected profiles are unlocked, and offer the lock action. This keeps the screen testable through its controller alone, in the same way the services screen is moving.

Today ProfilesController takes only the EnvironmentProfilesManager and exposes it through manager(). The view therefore holds m_manager and m_lockManager itself and connects straight to profilesChanged, lockedProfileIDsChanged and keychainAccessGuidanceChanged on the manager. It probably also uses the lock manager for the lock button and the unlocked state. The controller is meant to own the screen's state and flows, but the view still depends on both managers directly. To close that gap, the controller has to know the lock manager too.

My plan is to add a ProtectedProfilesLockManager reference to the constructor, which stops being explicit now that it takes two required arguments. The comment should say that both managers must outlive the controller. I will drop manager(). In its place come keychainAccessGuidance() and isUnlocked(), which forward to the managers, and lockProtectedProfiles(), which calls the lock manager's lock(). The relays are plain signal-to-signal connections in the constructor: profilesChanged, lockedProfileIDsChanged, keychainAccessGuidanceChanged, isUnlockedChanged(bool) and protectedProfilesDidLock. Signal-to-signal connections avoid wrapper lambdas and keep the names the view already knows.

While I am here, runSelectionTask hand-rolls a try/catch, a QPointer liveness check and a generation check. The shared attempt helper can replace that. It takes the context object, the awaited call, an error handler and a still-current predicate. A small errorRule() returns applyErrorRule as a std::function for it, so I add <functional>. The edge case to keep is that a failure which arrives after the selection generation moved on, or after the controller is gone, must still be dropped. I need to check that attempt honours both conditions. The view then builds the controller with both managers and rewires its connections to the controller. Any other callers of the old constructor or of manager() still need a look.

Tests should pin down the following. Each manager signal comes out of the controller once. lockProtectedProfiles locks. isUnlocked and keychainAccessGuidance reflect the managers. A stale unlock failure leaves the error message unset.